When a flat patch file is moved into its disc's folder, some names that point to that file are not updated if they reach it by another spelling, such as a path through a link to the game's folder. The recorded patch and the patch named in settings then go stale. All three names, including the applied patch, should follow the moved file.

Today, after move_flat_patch succeeds, only applied_patch is checked with same_file. That check runs after the move, when file no longer exists at its old path, so it probably no longer matches either. recorded_patch_ and the name in state->settings.patch are compared with == against file. That only catches names spelled exactly like file. A path that reaches the same file through a link to the game's folder fails the comparison, so those names keep pointing at a file that has gone.

The fix is to decide all three matches with same_file before calling move_flat_patch, while the file is still in place and identity checks can work. I then use those saved answers to update applied_patch and recorded_patch_, and to rewrite and save the settings. A test should reach the game folder through a link and name the patch by that spelling in each of the three places. After the move, all three should point at move.to. The file-system behaviour of same_file on missing paths still needs a look.